Rows for the fill pipeline are read one at a time while the pipeline's shared state is locked. Every lane therefore stalls while a row is fetched. The office that holds the workbook may also be busy with another fill, so a fill can sit waiting for its own row. Rows should be read in order and a little ahead of the lanes, so fills don't wait on them. The behaviour the caller sees must not change: outcomes in row order, each row read once, and a row that can't be read ends the run there, with every earlier row still filled.

Today a lane that claims an even job (a row's original) calls `read_` while holding `mutex_`, pushes the record onto `rows_`, and only then releases the lock. Reads are strictly sequential, but every other lane is blocked for the whole read. The read goes to the same office that runs the fills, so it queues behind whatever fill is in progress, and the fill that needs the row waits on both. A failed read stores the failure as that job's outcome, sets `halted_`, and the lane exits.

I want one dedicated reader thread, `readRows`, that reads rows in order without holding the lock. It stays at most `window_` rows ahead of the claims, using `claimed_ / 2 + window_` as the limit, and stores each record by index. That means `rows_` has to be resized up front rather than reserved. A new counter, `rowsRead_`, records how many rows are ready.

A lane still claims under the lock, then notifies so the reader can advance. It then waits until its row is read, or known to be unreadable, or the pipeline is halted. I considered keeping the reads in the lanes and just dropping the lock around them, but that loses the in-order, once-each guarantee, or needs more bookkeeping than a single reader does.

For an unreadable row I no longer want to set `halted_`, because that would also stop claims for rows before it that are already read. Instead a new value, `readable_`, starts at the row count and drops to the failing row. Lanes stop claiming at `2 * readable_`. The reader writes the failure into the original's outcome slot for that row.

A lane that has already claimed either job of that row sees `rowsRead_ <= row` and leaves without an outcome. I still need to check that `next()` stops at the failure and never waits on the duplicate's missing slot. The lane's exit path now occurs twice, so I fold it into a small `leave` helper.

Edge cases:
- With zero rows, no reader thread is started.
- Row 0 being unreadable means nothing at all is filled.
- The reader must wake on `halted_`, so `stop()` joins it after the lanes. I should check that `stop()` sets `halted_` and notifies before it joins.
- A lane can claim a row just before it turns out unreadable, and must still leave cleanly.

The header needs `readRows`, `rowsRead_`, `readable_` and the `reader_` thread.

A test should use plain functions in place of the office and fills with uneven delays. It should cover:
- each row is read once, strictly in order;
- outcomes arrive in row order, original before duplicate, each carrying its own row, for one lane and for several;
- an unreadable row (both row 0 and a later one) ends the outcomes with a failure that has no record;
- a failing duplicate fill ends the outcomes there;
- nothing past a failure gets filled.